The neighbour rebuild is gaining a faster path for dense grids, where the grid has no more cells than points. There, the rows of cells beside a point are skipped using the actual extent of the points in them rather than the cell walls. Nothing in the tests exercises that case yet. Points lying exactly at the support distance, or just either side of it after rounding, could be dropped silently at one vector level and not at another. I want coverage showing that dense grids lose no neighbour at scalar, AVX2 or AVX-512, and that exact-boundary pairs still count.

The existing tests build a model, set each level with sph_simd_set_cap, call sph_neighbor_rebuild, and compare every list_of(i) with literal_lists(), the brute-force walk. The lattice test at the support boundary already does this. Those models do not obviously reach the regime the other file is adding, though. There, per-cell slab_lo and slab_hi hold the lowest and highest coordinate along each axis across the 3 x 3 cells, and they are used only when the grid has no more cells than points. The new pruning compares against point extents instead of cell walls, so an off-by-one in an inclusive comparison is the main thing to catch.

The worst case is a regular lattice that sits on the cell walls. With a 10^3 lattice and h equal to the spacing, the cells are 2h wide and start on lattice planes. A point on a cell's lower wall then has the nearest points of the next cell at exactly 2h, and those pairs must count. With spacing 0.125 the coordinates are exact in binary, so I can also check absolute counts, not just agreement with the literal walk. A point two or more spacings from every face has the 32 lattice vectors of squared length at most 4. The corner has the 10 with no negative component. With spacing 0.1 the rounded coordinates fall on either side of 2h, so there I only require agreement with the literal walk. That is the right oracle whatever the rounding does.

A lattice alone is too regular. I also want an irregular cloud of 5000 points with smoothing lengths drawn between 0.02 and 0.04 from a fixed seed. That gives about one point per cell and mixed supports, which stresses the slab bounds when neighbouring cells hold points with different reaches.

Since the same level loop would appear three times, I'll factor it into a small helper in the anonymous namespace. It takes a trace label and a callable run after each rebuild. It computes the literal lists once and puts the label and the numeric level into SCOPED_TRACE, so a failure names the model and the level. It returns from the whole helper, skipping the remaining levels, if the rebuild fails. The callable lets the 0.125 lattice add its count checks on sph_database.neighbor_count while the other models pass nothing. The trace uses std::to_string, so the file needs <string>.

Whether a given model actually takes the dense path depends on how the cell size and grid dimensions are computed in the rebuild. The lattice has 1000 points in cells two spacings wide, so it is probably dense enough, but that is worth confirming. Beyond that, the test should pin down that every list matches the literal walk at every level. The exact 32 and 10 counts check that pairs at exactly 2h are kept rather than pruned.